Opening a store whose handles have all gone costs too much. As soon as the last handle to a file is released, its connection closes, so a screen opened again has to reopen every store, read the schema again and prepare its statements again. We want connections to stores used recently to stay warm for a while after their handles go. This must not serve stale data. If another file has been renamed into a store's place, new opens must see that file. If the file is deleted, open must still report file-not-found.

Today `Database::open` checks that the mapped path is a regular file and computes `detail::fileKey`. It then looks in a pool of `weak_ptr<detail::Connection>` keyed by that string. If a live connection is there it hands it out. If not, it opens a new one and sweeps out the expired entries. Because the pool only holds weak pointers, a connection dies with its last `Database`. Every time a screen is reopened, the work of opening the connection starts over.

To keep connections alive past their handles, I need strong references held somewhere with a bound. I'll keep a small most-recently-used list of `shared_ptr`s, capped at `kKeptConnections` (16). `keep` moves a connection to the back, or appends it and drops the front when the list is full. The list is only touched under `poolLock`, like the pool. An SQLite connection holds no lock between statements, so keeping one idle doesn't block or hide other stations' writes.

Keeping connections alive exposes a problem that was mostly latent before. The pool is keyed by path, so if a file is renamed over the store, the kept connection still points at the old inode. `fileKey` probably can't tell the two files apart. So each pooled entry records the `st_dev` and `st_ino` the connection was opened on. On open I `stat` the file with `::stat` instead of `fs::is_regular_file`, which also gives the identity. A missing file or a non-regular file still returns `kFileNotFound` with the same message. A deleted store is therefore never served from the kept list, because the stat fails first.

When the identity differs, I `forget` the old connection from the kept list. I leave it alive for any handles that still hold it, since those readers should keep seeing the file they opened. Then I open a fresh connection and overwrite the pool entry. The expired-entry sweep stays. Entries whose connections are still in the kept list aren't expired, so the pool size is bounded by the kept list plus the handles that are live. I need `<sys/stat.h>` and `<vector>`.

The test should create two stores with different rows and hold a handle on the first. It then renames the second over the first. A fresh open must read the new rows, and a write through it must be visible to an independent connection. The old handle must still read its own rows. Finally the test removes the file and checks that open fails with `kFileNotFound` even though a connection to it may still be kept.